When a PPD file defines more than 65,536 job notes under a scrolling pane, the pane breaks. The data browser does not end up with one row per note. Once the view is scrolled to the bottom, the last note's field does not appear as it should, and rows far above it can get drawn over it. Every note needs its own row in order, including the very last one. Scrolling to the end must show and initialise that last note's field and hide the first. Rows that sit exactly a multiple of 65,536 pixels higher must not be treated as visible.

The pane builds one data browser row per note and shows fields only for rows that sit wholly in view. The symptoms appear past 65,536 notes. The count is off, the last item ID does not map to the right field, and rows a multiple of 65,536 pixels above the visible area get drawn over it. My guess is that somewhere a row count, row index or pixel offset is kept in a 16-bit type, or is cast to one when converting between rows and vertical positions. If so, an index wraps at 65,536, and so does a pixel top that passes 65,536. I need to look through the pane and table code for UInt16, SInt16, short or Point-style coordinate math on the paths that add items, map rows to items, and test row visibility.

The fix is to carry counts, indices and row offsets as 32-bit (UInt32 or ItemCount), and to work out visibility from row index times RowHeight in wide arithmetic. Clamping the note count is the wrong answer, because the file really does hold that many notes. Any value handed to a QuickDraw-style 16-bit coordinate needs checking. The visibility test must run before narrowing, so that a row far away never aliases into the viewport.

The test writes a PPD with 65,537 JxQvJob notes under a Scrollpane/Rolldown group. It asserts that the item count equals that number, and that the item at the last row index is field(kNotes) titled "Note 65536". It reveals that item, draws, and runs until idle. Then it expects the last field to be inited and visible and field(1) to be hidden. Last, it checks that the row 65536 / RowHeight rows above the last was never inited, which pins down the pixel wrap.